The SIMD colour pass's store step is slower than it should be. Its per-row store loops in both the packed 8-bit output path and the planar float output path use a runtime row count `n`, and the float path also checks `count == N` per row. Because of that, the compiler cannot fully unroll the loops even though they carry unroll hints. I want the common full-tile case to compile to straight-line stores, while partial tiles at edges still produce identical output.

Right now `Store` for packed output transposes `pixels` and then loops `row < n` under `#pragma GCC unroll 8`. The float `Store` loops over three planes. Inside each plane it loops `row < n` and decides per row between a full `sizeof(F)` memcpy and a `count * sizeof(float)` memcpy. The trip count `n` is only known at runtime, so the unroll pragma can at best make a partially unrolled loop with remainder handling. The per-iteration branch on `count` also keeps the memcpy from collapsing into a single vector store. I want the hot path, a full N×N tile, to have a compile-time trip count of N.

So I split each loop. In the packed path, the existing `count == N` and spill-bounds check stays. Inside it, `n == N` takes an unrolled loop to the constant `N`, and anything else falls back to the plain `n` loop. In the float path I hoist the condition to `count == N && n == N` for the unrolled full-width memcpy. Every other case uses the partial loop with `count` floats per row, which is still correct when `count == N` and `n < N`. I also add `#pragma GCC unroll 3` on the plane loop so `planes[c]` resolves statically. A test should compare full tiles against edge tiles where `n < N`, `count < N`, or both, and check byte-identical output against the previous behaviour.